The command-line tool's exit statuses travel through the code as plain ints, so any integer can slip in as one and nothing checks it. The only hint that they are meant to be ExitStatus values is a comment. Every command should return a real ExitStatus, so the compiler catches mix-ups, while the process exit codes stay exactly as they are.

Today RunCommand is declared to return int, and only its comment says the value is an ExitStatus. The command functions behind it (PortsCommand, ListCommand, AddCommand, ReportCommand, LoadCommand, TransferResultStatus) all return int. The trace object's Finish also takes and returns an int status. So a stray count or error code could be returned, or passed into Finish, and nothing would flag it. I could keep int and lean on the comment, but that is the weakness itself. Instead I give every one of these signatures ExitStatus and convert to int only in main, at the process boundary.

Main then needs explicit static_casts, both for kExitUsage on a parse failure and for RunCommand's result. That is probably because ExitStatus does not convert to int implicitly. Finish's rules stay the same: a trace error turns success into a file error and leaves a failed transfer's status alone, now with typed values. The remaining commands past LoadCommand, such as the settings read, and any helper that builds a status, still need a look so that none still returns int. A test should check that each path's numeric exit code is unchanged, including the usage error.